The headers under platform/kit and screen sit in flat folders. Some have already moved into subfolders such as print, while related headers still live at the top level, which makes them hard to find. Group them by area: app, print and forms under platform/kit, and controls and dialogs under screen. Every file that includes them must still build, this printing test included.

This test file includes captions.h and qt_text.h straight from platform/kit. It also includes the checkbox, glass button, list box and masked edit headers straight from screen. Once those headers move into subfolders, the old include paths stop resolving and the test will not compile. The fix here is only to change the include paths to the new locations. captions.h and qt_text.h go to platform/kit/app, and the four control headers go to screen/controls. The printing, reports and support includes stay as they are.

I could add forwarding headers at the old paths instead. I'd rather not, because they would hide the flat layout instead of removing it. Other sources that include qt_text.h, the printer_catalogue.h, print_classes.h, x_printer.h and x_form.h headers, or vmessage.h need the same edit. The build file lists probably need new header paths, and the include directories need a look. This adds no new behaviour, so no new test is needed. It is enough that this test still compiles and passes.